When I capture from the song's start twice, first at 120 bpm and then at 100 bpm, the second capture should fully replace the first over its span. It should also replace the first capture's count-in, whatever the length of either count-in. Today, if the second count-in is a little shorter than the first, or there is none, traces of the 120 bpm capture can probably survive before the song's start. An export would then carry a tempo the user no longer has. The model should keep nothing of the first capture, and the file should have the single tempo of 100 bpm.

The existing ASecondCaptureReplacesTheTimelineOverItsSpan test only covers an Ardour second run and a same-tempo recapture with a 16 ms pre-roll. It checks the capture span, the exported tempos and note ticks, but never what records the song keeps. My suspicion is that the model replaces only records inside the second capture's span. If that span starts at the second pre-roll, it reaches back less far than the first one. Records from the first capture's longer count-in would then sit just before the new span and keep 120 bpm alive in the timeline. Nothing today would catch that unless it happened to change the exported tempo list.

I want the test to state the outcome directly. I'll add a case with a 100 bpm second capture whose count-in is 1771 samples, just shorter than the first run's. I'll add another that starts exactly at the song's start with no pre-roll. Both should still export one tempo, 600000. After addTransportSnapshots, I'll walk song.getSnapshots() and require every record's bpm to equal the second capture's. The failure message will name the time of any record left behind. For "120 bpm twice" that check holds trivially, which is fine. The pre-roll-zero case also exercises a span starting at 0, where the existing EXPECT_NEAR on the span start must accept it.

The real fix belongs in the model's merging and bar origin handling, not in the renderer's span. A count-in's bars should keep their negative bar numbers, so bar 1 lands at quarter 0 regardless of pre-roll. Entries that rounding puts a hair after a bar line should still count for that bar. I'll cover those in the model and export tests with a simulated host transport.